The wizard log names each screen as it is entered, but only the network-update flow and a couple of shared screens have names. Every screen of the disc menu, repair and scenery flows is logged as "another screen", so a run through those flows cannot be followed in the log. I want each disc-flow screen logged with a readable name. Any screen that still has no entry should be logged by the title it shows rather than by a placeholder. Test runs should also be able to drive the wizard's update loop through their hooks.

Today screen_log_name in APP_update's file holds a static table that pairs wizard_func pointers with names. It covers net_start through net_done, plus dvd_do_run_sim and wizard_quit. When a screen runs its first frame, APP_update writes "Wizard screen: " and the looked-up name, then flushes xer. A screen missing from the table falls through to the literal "another screen". That is the reason the disc menu and the repair and scenery screens all look the same in the log.

I will add the disc-flow screens to the table under names that match the flows: "Disc menu", "Run Velorn", and the "Repair: ..." and "Scenery: ..." steps. Referring to dvd_start, dvd_pick_repair, dvd_scan_scenery and the rest needs their declarations, so this file has to include wizard/disc_menu.h, wizard/repair.h and wizard/scenery.h. I still need to confirm each of those functions is declared there under exactly that name. The placeholder string also has to go. I could keep adding entries forever, but some other screen will always be missing. So the lookup will return nullptr for an unknown screen, and the caller will fall back to s.title. That works because the screen has already been called with first set, so its title is filled in by the time of the log write. The fallback matters only when the lookup returns null; hardcoded names still win, so existing log lines for the network flow stay the same.

Separately, test runs need to adjust the wizard from inside its loop. I will call wiz_apply_test_hooks from wizard/test_hooks.h at the top of APP_update. Its effect on normal runs depends on that header's behaviour, which I should check is a no-op outside tests. The other files in this change are unrelated to the logging: the GL window helper now fills the degree tables, and the framebuffer blit calls the shader module directly.

A test should take the wizard into a repair or scenery screen and check that the log shows the expected "Wizard screen: Repair: Scan"-style line exactly once, on entry. It should also drive a screen that has no table entry and check that its title appears, not "another screen" or an empty string.